In the index round-trip test, the loop over disk-failure cases copies each set of failing paths on every iteration. Compilers with copy-warnings enabled flag this, and it is needless work. The test should iterate without copying while still checking the same sequence of outcomes and messages.

The loop in the test walks an initializer list of std::set<std::string>: the current files.failWrite, a set with just indexPath(), an empty set, and indexPath() again. It declares the loop variable as a const value, so each element is copied out of the initializer list's backing array. Clang's range-loop-construct style warning probably flags that, and under warnings-as-errors the test would not build. Binding by const reference avoids the copy. Because the initializer list's backing array lives for the whole loop, the reference stays valid. The body assigns fail into files.failWrite, which is a copy into a separate object, so aliasing is not an issue.

An alternative is a std::array or named vector of sets, but that adds noise for nothing. The assertions stay as they are: each Create_iniFile call must return fail.empty(), and dialogs.messages.size() must end at 3u, so the test's meaning does not change.